The refund-entry dialog's header still names its handlers and controls after old form designer labels such as FormShow, SOKClick, labproduit_ and emtrembourse_. These names say nothing about purpose. They should describe what each control holds and what each step does, matching the companion purchase dialog, so the code reads plainly.

The refund dialog, Tfsaisieremb, declares FormShow and SOKClick as its private steps. Its members are named after designer codes: labproduit_, labcompte_, labdate_, labmtpaye_, labmtprevu_, emtrembourse_, dtDateremb_, ecommentaire_, SOK_, sretour_. The purchase dialog TFachat is getting the same renaming, with boughtOn_, paid_, expected_, refundedOn_, received_, ok_, back_, confirm and prepareOpening. So I use those exact names here too, and the two dialogs read alike. In this dialog the single comment box becomes comment_.

This is only a rename, so behaviour must not change. The object names passed to shownBox, setObjectName and ui::lineEdit keep their old strings ("labproduit", "emtrembourse", "dtDateremb" and the rest). Anything that looks controls up by object name, which probably includes tests and accessibility naming, keeps working. Every use in the source file has to follow the new names: the constructor, the width loop, the grid layout, and the bodies and connections of the renamed methods. A test should check that the dialog still finds its controls by their unchanged object names and still saves a refund when confirmed.